The type-layout header, which describes field descriptors and per-type layouts, is still pulled in by one of the library's broadly included headers. That drags an internal, table-driven implementation detail into every consumer of that header. I want the layout machinery kept out of that wider include set while everything that really works with layouts, including the known-types test suite, keeps building and passing unchanged. The touched sources should also match the project's formatting settings, so that a formatter run produces no noise.

Today the known-types test file includes the encoder, known-types, memory-stream, type-registry and generated-types headers inside its extern "C" block. It does not include the type-layout header, yet it uses ZibKx_TypeLayout heavily. EveryAllocationFailureLeavesTheValueCleared takes a layout, the ForEachType callbacks receive one, and kxtest::FillValue is driven by it. It compiles only because another header in that set, probably the widely included aggregate header, includes zibkx_typelayout.h itself. The layout type is therefore reaching the test by a side route.

What I want is for that broader header to stop including zibkx_typelayout.h. ZibKx_FieldDescriptor, ZibKx_TypeLayout and the ZibKx_TypeLayout_Initialize/Clear/GetSize/Encode/Decode entry points are how the generated records implement their functions. Ordinary callers should go through the EncodeableType records, not walk layouts. I could keep the transitive include and simply stop advertising it, but that leaves every includer exposed to the layout structs. I could also give the test some narrower accessor, but the test is deliberately layout-driven, since it fills every field and cuts every body short. So the honest fix is for code that needs layouts to ask for them by name. The test gains a direct include of zibkx_typelayout.h, placed alphabetically between the memory-stream and type-registry headers and still inside the extern "C" block, because the header is C.

Once that include is gone, anything else that relied on it breaks at compile time. Library sources that implement Initialize or Clear through layouts, and any test helpers such as the code behind kxtest::FillValue, probably already include the header or will need to. I still need to check each of them rather than assume, and the build is the real check. The header itself is being relocated, so the include paths that resolve it need a look too. The quoted include name stays the same.

While these files are open, I am also running the project formatter over them so they stop diverging from the configured style. In the test this means several things. Value::as gets a braced multi-line body. The local Exception struct is expanded. The ownNothing set becomes one name per line. Short signatures and constants such as kFreshResponseHeader, the ServiceFault wire case and the EveryCutFails lambda are joined onto single lines, and the EnumeratedValues initializer is rewrapped. In the layout header the trailing comments are realigned and the GetSize/Encode/Decode prototypes are rewrapped. None of this touches tokens or behaviour. Keeping it alongside the include move means the next formatter run on these files comes back clean.

The formatting carries some risk, so I need to check its edge cases. The ownNothing set must still hold the same thirteen names, from "TimeZoneDataType" through "Range", or the test that checks which types use Initialize as their Clear would quietly change meaning. The hex literals, especially kFreshResponseHeader, must keep exactly the same bytes and spacing, because the wire cases compare against them. The Exception table values such as 8912, 8917 and 8913 must be left alone.

For verification, no new test is needed. The existing suite already pins down the important things. KnownTypes checks ordering, ids and shared functions. EveryKnownType checks round-trips, cut-short bodies and out-of-memory decoding. The wire cases check exact encodings. All of these should pass unchanged. The build itself confirms that the test now gets the layout types from its own direct include and not through the broader header.